There are two UTF-8 validity checks in the codebase: the one in the HTTP text helpers and the one the JSON layer uses. They can drift apart and disagree on what counts as valid. Route parameter decoding should use the single JSON check, so both layers accept and reject the same bytes.

Right now `RequestContext::decode_params` percent-decodes each route parameter. It then calls the HTTP text helper `is_valid_utf8`, which walks the bytes with `utf8_sequence` and fails if any sequence length comes back zero. On failure it returns a 400 with "Invalid URL: Invalid UTF-8 in `name`". The JSON code has its own validator, probably in `json/write.hpp`. I want a single definition, so I include that header and call `json::is_valid_utf8` from here. Then I delete the HTTP copy. I keep `utf8_lossy` and `utf8_sequence` because lossy conversion still needs them.

The 400 message stays as it is. The risk is that the JSON validator treats overlongs, surrogates or code points past U+10FFFF differently, and I still need to check that. The HTTP test that covered validity shrinks to lossy-only, and `LossyForm` is the name that fits. Those validity cases (overlong, surrogate, past U+10FFFF, truncated) should move to the JSON tests if they aren't already there. Any other callers of the old HTTP function need a search.